When the updater cannot get a properly verified configuration file in the current run, it still reads whatever copy an earlier run left in the shared folder. That happens both when the freshly published configuration has a wrong signature and when it cannot be fetched at all. That old copy may have been changed since by anyone who can write to that folder, so it should not decide what gets downloaded. Only a configuration verified in this run should be read. Without one, nothing beyond the main program should be offered, and the earlier copy should stay untouched on disk.

Right now FormCreate calls fetchSignedFile straight onto configPath. A SignatureError is logged, and a FetchError is quietly ignored, with a comment saying the earlier copy will be read below. After that, the code opens configPath unconditionally and feeds its contents to ReadDownloadList. So whether verification failed or the fetch failed, the list comes from whatever file already sits there. The existing test even requires this: a wrongly signed publication must leave the old "Old.dat" entry in the download list.

I want the list to come only from bytes checked in this run. Re-opening configPath after a successful fetch would still read from disk, and the file could change between placement and reading. So I'll fetch to a temporary file with fetchSignedToTemporary and read that file's bytes into an optional. Then I move it into place with HttpFetch::PutInPlace, so a later run outside this logic still finds a copy, and I parse only from the optional. If the temporary cannot be opened, I still put the file in place but leave the optional empty, so nothing is read. Both the SignatureError path and the FetchError path leave it empty. The FetchError comment needs updating to say that no configuration this run means nothing beyond the main program is offered.

The test should cover both cases in one place. It loops over a wrongly signed publication and no publication at all. Each pass calls SetUp, writes the earlier copy, and removes the server entry before optionally publishing. It should check that the earlier file's contents are unchanged, that downloadList is empty, and that updateKinds is zero with equal versions. It should also check that the "署名が正しくない" log line appears exactly when something was published, so the missing case doesn't falsely report a bad signature.